When the browse sidebar first opens, before anything has been scanned, the result area already says "没有找到符合条件的项目" and suggests adjusting the revenue range or the slug. That reads as if a search ran and failed. Before the first scan, the area should instead tell the user how to begin: press 扫描 to load projects whose 30-day revenue falls in the range. After a real scan that finds nothing, the current empty message should still appear.

Right now StartupListView starts in the Empty content state and puts the same "没有找到符合条件的项目…" text in emptyLabel that it uses after a scan returns no rows. The state is right, since there are no rows and resultRow stays hidden, but the wording is wrong for a view where no search has happened yet. I want the Empty state to keep one visual slot and carry two texts, one for "not yet scanned" and one for "scanned, nothing matched". A separate content state would make every place that checks content() treat the two cases apart for no gain. The view probably needs to remember whether a scan has completed, and switch to the no-results text only after that. A failed first request should probably not count as a scan that found nothing. The failure path still needs a look.

For the test in contentAreaThroughScansAndFailures, I check that the initial label reads "按 扫描 加载 30 天收入在此范围内的项目". After a scan of an empty page I check that it reads the original empty text. That pins the switch in both directions, and Empty stays the content state throughout.

While I'm in scanReadsFieldsWhenItRunsAndClearsSlug, I also give the min field focus before selecting and typing into it. The test then presses Return there and checks that focus is let go, which probably only means something if min actually held focus. Typing into slug leaves focus there, so without setFocus the focus-release check likely proves nothing about the revenue field.